The rule for how much memory a load may use (the memory available when the load starts, or no limit when that is unknown) is written out separately in several loading paths. The overflow-safe addition used for byte estimates is also copied into more than one file. On top of that, the indexing peak estimate works out the per-collection indexing sizes twice. Each of these should have one shared definition, so the loaders and estimators cannot drift apart and no work is repeated. Budgets and estimates must come out exactly as they do today.

Today this file has a private `saturating_add`, which returns the size_t maximum when `a + b` would overflow, and a private `memory_budget(context)`, which returns `context.available_memory()` or the size_t maximum when that is empty. The tree loader's `load_tree_collection` computes the same budget inline before calling `read_tree_file`. The builder's source file has its own `saturating_add`, spelled with a local constexpr `most` but with the same meaning. That makes two copies each of two small rules, and the budget rule in particular decides whether a load is refused, so the copies must agree.

The budget belongs on `LoadContext` itself as a const member, because it is only a reading of the context's own `available_memory` callback. Putting it there lets every loader ask the context directly instead of keeping a free helper that each file re-declares. The header then needs `<limits>`. The saturating add moves into a small shared tree header, which this file and the builder include in place of their local definitions. I am keeping the free-function form rather than inventing a checked-size type, since the call sites only ever add two sizes and clamp.

A second problem sits in `indexing_peak_bytes`. It already has `bytes` from `indexing_bytes(collection)` in hand, yet it calls `collection_index_bytes(collection)`, which runs `indexing_bytes` over the whole collection again. I will pull the sum of both arenas plus the `TreeLca` list into an anonymous-namespace `kept_bytes(bytes, collection)`. `collection_index_bytes` becomes a thin call to it, and the peak estimate passes in the `bytes` it already holds. The arithmetic and the order of the saturating adds stay the same, so the results should be identical, including the zero arena cost for an empty collection.

Behaviour needs care in a few places. The budget must still be read once, when the load begins. `index_tree_collection` takes one value and uses it both for the peak check and for the `TreeSetBuilder`, and it should keep doing that rather than calling the member twice, because the callback can return a different number each time. In the tree loader, the budget goes straight into the `read_tree_file` call, which is still a single read. Both copies of `saturating_add` clamp at the boundary in the same way, so merging them changes nothing. After the move I should check whether `<limits>` is still needed in the files that lose their copies.

Tests should check that the member returns the callback's value when one is given and the size_t maximum when it returns nullopt. They should check that the shared add clamps at the maximum and is exact just below it. They should also check that `collection_index_bytes` and `indexing_peak_bytes` return the same values as before, both for an empty collection and a small one. One more test is worth adding: a context whose callback counts its calls, to confirm that each load queries the available memory only once.